Tab currently lands on any enabled, visible control with a tab stop, even when it sits outside the window's client area, below the window's edge, or wholly behind a panel or another control. The focus then goes somewhere the user cannot see. Tab should pass over controls that cannot be seen as the window stands now, including when it is resized or a panel is hidden. A window should still be able to keep a control reachable while unseen: always (a keyboard-only button), or only while a named control beside it is seen (a tab trap that hands the focus back).

Today the tab order keeps every control that can take focus, has its tab stop set, is enabled and is shown. Nothing asks where the control lies. A control placed outside the client area, or one fully covered by a frame declared after it, gets the focus as readily as one in plain view. The old keys test shows it: Tab goes through "Save", "Open" and "Close", which live outside the window. So the runtime needs a question it cannot answer yet: whether any usable part of this control can be seen right now. I am putting that on Control as `seen()`, and the runtime's tab filter will call it.

I work this out as geometry in twips on demand, not as a cached flag. Visibility changes with window height, panel visibility and sibling sizes, and the test resizes the window and hides the panel between walks. The control's place is its own left and top plus every container's offset. I start with that one rectangle and walk outward through the containers. At each layer I clip the rectangle pieces to the container's place, or to the client area at the top. Then I take away every sibling in the same container that lies in front of it. I take "in front" to mean a later `slot_`, which is probably the declaration order the comment describes. Only visible siblings with a real size count, and only kinds that paint their whole place. A label covers only if it is not transparent. Images, shapes, timers and menu items never cover. Everything else does. This way a frame declared after a box hides it, and so does a control declared after the box's own container, because that comparison happens at the container's layer.

A simpler test would only check whether the rectangle meets the client area. That catches "below the edge" but not "behind the panel", which is half the point. So I keep a small list of disjoint rectangles. Subtracting a cover splits each piece into at most four: full-width strips above and below the hidden part, and side strips limited to its height. That keeps the pieces from overlapping, without a general region library.

One edge case is a sliver. A box that peeks out two pixels below a panel is technically visible, but a focus mark has no room there. So a piece must be at least 120 twips (8 pixels) across and down. For a control smaller than that, the piece must cover its whole width or height instead. A control with no size counts as a one-twip point, so it can still be placed. Null entries in the controls list are skipped.

Other pieces have to change with this. The constructor copies the two new design fields, and the header declares them. The runtime adds a `tabLandsOn` check. It passes a control that is unseen unless the control is marked reachable unseen, or its "beside" control is enabled, shown and seen. `passFocusOn` and `tabOrder` use that check. `tab()` also has to cope with a focused control missing from the order, for example one that code focused out of view: Tab goes on from its tab index. Form code that relied on reaching outside parameter controls by Tab marks them as working controls without a tab stop, and tab traps as reachable beside their target.

The test should pin down the whole layered form. Boxes behind the panel and below the edge are skipped, while a half-out box and one under a transparent label are reached. The sliver box is skipped. The trap is reached and hands the focus back while First is seen. Hiding the panel or growing the window brings boxes back. Tab also continues correctly from a box that was focused out of view.